The parsing of the WarningCodes section in the per-user oracle.ini can't be tested today. It always reads the fixed user config path once per process. We want the parsing to be callable on any given file. Then a test can pin down the stop-at-first-gap and skip-starred-values rules.

Right now ReadWarningCodes sits in the anonymous namespace. It builds a TIniFile from UserConfigDir() + "oracle.ini" and collects values under keys "1", "2", and so on. OracleWarningCodes caches the result in a function-local static. So a test can only reach the parsing through the cached static, and that is tied to the real user config directory. There is no way to feed it a prepared file. I'll move the reader out of the anonymous namespace and make it take the file name. I'll declare it in the header next to OracleWarningCodes, documenting the rules: reading stops at the first missing number, and a value starting with "*" is skipped. OracleWarningCodes keeps its once-per-process caching and simply passes the same path as before. Redirecting UserConfigDir in tests would be clumsier, and the static would still be filled only once.

A test should write a file with keys 1, 2 (starred), 3, and 5. It should expect only the values of keys 1 and 3, because the starred value is dropped and key 4 is missing, so key 5 is never read. The test should also confirm that a nonexistent file yields an empty list. That probably relies on TIniFile treating a missing file as empty, which is worth checking.